Messages can only be shown modally today, so whoever shows one is stuck until the user closes the box. Some flows need to put up a message and keep going, for example while a restart's wait dialog is coming and going, and still learn later which button was pressed. Tests need a test prompter that can serve such messages too.

The Prompter interface is gaining a pure virtual method for showing a message without waiting, so this test prompter stops compiling until it implements it. Right now it only has `message`, which records the request and answers at once from its queue. I want the non-blocking version to record and answer the same way, so existing assertions about recorded messages still hold. The difference is that the callback is not called from inside the call. It should come later from the event loop, the way a real box the user closes afterwards would deliver it. Calling it synchronously would hide ordering bugs in the code under test.

I use a zero-delay QTimer::singleShot. The callback's lifetime is tied to a QObject member, so if the prompter is destroyed before the loop runs, pending answers are dropped and not delivered into a dead rig. When no callback is given, nothing is queued. Tests should check that the answer arrives only after control returns to the event loop.